The chart's internal axis scales are pushed from the settings objects in many places: settings changes, loading, margins, the 3D rim, standard layouts, forced ranges and the black-and-white switch. Each place repeats the same per-layer X/Y copy. Nothing states which side holds the truth. The wanted outcome is one clear rule: the settings hold the values, the scales follow them and never the reverse. Every path should apply that rule the same way.

Right now, every spot that needs the scales to match the settings writes out its own SetScaleProps(ScaleX(i), ScalePropsX(i)) and SetScaleProps(ScaleY(i), ScalePropsY(i)). Some loop over all layers from 1 to kNumLayers. Others do it for one layer: ForceRngIntern for the layer it is given, and SetRim (after the isometric correction), BackupColorsAndMakeBW and ReloadBackupColors inside their own loop. Copies like these drift apart. A reader also can't tell that the direction only ever runs from the settings to the scales. The header comment on ScaleX/ScaleY only says "internal scales", so someone might set values on a scale directly and expect them to stick.

I'll add ScalesFollowSettings(layer) for one layer and ScalesFollowSettings() for all layers. Both call SetScaleProps, and a comment above them states the one-way rule. I'm keeping the per-layer form rather than forcing every caller to do all layers. SetRim has to run IsoCorrectLayer per layer first, and the colour backup paths write one layer's colours at a time. Redoing all layers at each step would be wasted work and would change the order. I'll also update the ScaleX/ScaleY comment: anything set directly on a scale lasts only until the settings next change or the chart draws. Behaviour should stay identical. Tests should check that after a settings change, a forced range, a layout switch and the BW round-trip, each layer's scale matches its settings. They should also check that a value poked into a scale is overwritten on the next settings change.